The line dialog (and its polyline and arc variants) accepts values on OK that cannot be stored. A thickness can be negative, unreadable, or so large that its tenths overflow the stored field. For the general defaults, that field is a Long. Arc and polyline coordinates beyond the Single range also get through. The thickness box also reads its number differently from the other boxes, so "," or "." may not be taken as the decimal separator. I want out-of-range or invalid input refused with the usual coordinate message, leaving the entity untouched. I also want the thickness box to read numbers the way the other dialog boxes do.

Today the OK handlers in this file check only that coordinate boxes parse. `coordinate<N>` returns nothing when a box is unreadable. After that, `applica` writes whatever `valori(d, …)` produces. Nothing checks the thickness text, and `set_carattGenLinee` truncates `Label1.numero()` through `clng` into `gen_speslinea` with no bound. Arcs and polylines store their points in Single fields, but a finite double beyond the float range passes the current check. `Text1_Change` uses `valNumero`, which does not follow the dialog's `f_.formato`. As a result, the live tenths value in Label1 can disagree with what OK later parses.

The cleanest fix is a shared check, `spessoreValido`, in the common dialog helpers, because the surface dialog has the same thickness box and needs the same rule. It takes the carrier, the text and whether the target is a Long. If the carrier shows "Vari", the user has not set a single value and the check passes. Otherwise it reads the text with `leggiNumero` and requires a non-negative number. It also requires ten times that number to fit either `int32_t` max (defaults) or `float` max (entity fields). On failure it raises `msgCoordinate` and returns false. I reuse that message rather than inventing a new one, so the refusal reads the same as the coordinate case.

For coordinates, I give `coordinate<N>` a `singolo` flag defaulting to false, so the line path is unchanged and only arcs opt in via `entraInSingolo`. Whether line endpoints also need the Single bound is something I still need to check against `Linea`'s field types. Polylines get `entranoInSingolo` over the parsed points. Ordering matters: the coordinate or point checks run first, then the thickness check, and only then `applica`. That way a refusal never leaves a half-updated entity. `perSelezionati` and `set_carattGenLinee` validate before touching anything. The multi-selection path uses the Single bound. The defaults path uses the Long bound because of `clng`.

`Text1_Change` switches to `leggiNumero(f_.formato, Text1).value_or(0)`. This makes the live update accept "." or "," the same way OK does. Unreadable text counts as 0 while typing, so the thick-line switch to solid stays off until a real number appears. `leggiNumero` moves into the number-format code and now maps both separators to the regional one. Its old copy in the dialog helper file goes away, and the print settings box reuses it.

Tests should cover several cases. A negative thickness is refused. Text that does not parse is refused unless the carrier is "Vari". A value whose tenths just exceed `int32_t` max is refused for defaults but accepted per entity, while one whose tenths exceed `float` max is refused per entity. An arc coordinate past `float` max, or a polyline point past it, is refused with the entity unchanged. "1,5" and "1.5" give the same Label1 value while typing.